The compressor kernel's filter frequencies and Q values are scattered literals. Some are in member initialisers and some are overwritten in resume(), so it's hard to tell what each filter actually runs at. Please gather the design values in one documented place without changing the behaviour. Also drop the biquad's unused gain field.

Right now the six biquads get their frequency and Q from bare literals in the member initialisers: highpass 40/0.3, detectorFast 5/0.5, detectorSlow 20/0.5, envelope 1/0.1, meter 2/0.583. Then resume() designs some of them again with different literals. The detectors are set to 5 and 2 Hz with q 0.5, and the meter smoother is set to 1000 * 0.7 / 300. So detectorSlow is built at 20 Hz but runs at 2, and that is invisible unless you read both places. I'll put named constants in a namespace next to the class. Where construction and resume differ, I'll keep separate construction-time and resume-time names, because folding them into one value would change the constructed state.

The values must stay exactly as they are, including the meter expression, so a test should confirm that coefficients after construction and after resume match the old ones bit for bit. The gain member of CBiquadFilter is unused by both responses, so I'll remove it. Any other users of gain probably still need a look.